DSK disk images, both the standard "MV - CPC" kind and the extended "EXTENDED CPC DSK File" kind, are not recognised when a file is opened by content. The program should detect them from their signature, the same way it already detects PZX, SZX and the other formats. That way disk images can be opened, and written back, alongside tapes and snapshots.

The detection file has one small predicate per format. Most match a fixed signature with StartsWith, such as kPzxSignature, kSzxSignature and kSemSignature. A few go by other properties, for example LooksLikeMicrodriveCartridge, which only checks for an exact size. There is no predicate for DSK containers, so the format table has nothing to sniff them with. I'll add two signature constants beside the others, since the files open with distinct ASCII strings. Then I'll add a LooksLikeDskImage that accepts either one and declare it in the header. Checking the signature prefix is enough. Fuller validation of the disk information block probably belongs in the reader.

The format table also needs a DSK row wired to ReadDskFile, WriteDskFile and the new predicate. It sits before the SNA entry, which probably matters because the SNA check is less specific.

Tests should pin down three things. Both signatures must be detected. A buffer shorter than a signature must be rejected, assuming StartsWith handles a short span. A near-miss prefix must fail.